The declaration of `window` in the `CLivePanes` constructor wraps its conditional expression over three lines, with the `?` and `:` branches each on a line of their own. This does not match the project's usual formatting. It should be reflowed to the standard layout so the code reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

Right now `window` is set from a conditional. If `frame.screen()` gives a screen, the value is the width of `WindowPlacement::FirstWindowRect(screen->availableGeometry())`. If it does not, the value is 1280. The expression is split before `?` and before `:`. A code formatter would probably break the line after `window` instead and put `= screen ? ... : 1280` on one continuation line, and that line fits within the column limit. I am only changing the layout. The condition, both branches and the 1280 fallback stay as they are, and so does everything computed from them: `dpi`, `room` and `beside`.

I could rewrite this as an if/else or pull the width into a helper. That would change the structure for no benefit, and the formatter accepts the ternary as it is. No other code needs to change. There is nothing new for a test to check because behaviour does not change. The real check is that the formatter leaves this block untouched on its next run and that the build still passes.